The interface through which keyboard synchronisation talks to the main window is written in the window's own terms. It asks for particular window messages to be sent or posted, for the window to hide, and for tray icons by raw numeric id (141 and 128). As a result, the sync logic and its tests depend on how the dialog happens to be built. The interface should instead report what happened: a keyboard arrived or was removed, the connection state changed, the model was replaced, nothing is waiting to apply. The window then decides how to show it, and the tests check events rather than window mechanics.

Today DeviceSync drives the window in the window's own terms. On removal, OnConnectionChanged forgets the current profile and then calls SendCloseEditors and HideMainWindow one after the other. After waiting for initialisation it calls ShowTrayIcon with kTrayIconConnected or kTrayIconDisconnected, which are 141 and 128. If the program was not started hidden and a device is present, it calls PostOpenMessage. KeyboardArrived ends in SendProfileMessage. ReadKeyboardIntoModel calls RefreshKeyMarks after swapping the model and DisableApply unless keepApply is set. The fake host in these tests mirrors all of that, recording "profile", "marks", "apply off", "tray 141", "close editors", "hide", "tray 128" and "open".

The cause is that the SyncHost contract names message ids, tray icon numbers and a tray "mode 0". None of these mean anything to the model. Tray icon ids belong to the dialog. The dialog already has its own tray logic, ShowTrayState, which remembers the last icon so it can return from the busy icon. The model handing it raw ids is what forces that remembering.

I want the host calls to describe events. Removal becomes a single OnKeyboardRemoved. The window closes the editors, unless it is closing, and then hides, so the model has no reason to know these are two steps. The dialog keeps the same order internally: it sends UM_CLOSE_EDITORS, then hides on its own thread. Splitting the calls was tempting because it matches the old code, but it would only rename the mechanics. The tray becomes ShowConnected(bool), because connected or not is all the model knows. The dialog probably maps that onto its own icons and keeps the value for after a busy spell. Opening becomes ShowWindow, still without waiting. RefreshKeyMarks becomes OnModelReplaced, still called with the model lock held. DisableApply becomes OnNothingToApply. On the dialog, RefreshKeyMarks stays as a public method of its own.

Some edge cases have to stay as they are. The arrival call still has to read the keyboard on the calling thread and return only once the profile is shown. The fake keeps this by having its arrival hook call ReadKeyboardIntoModel(false), so "model replaced" and "nothing to apply" land between "arrived" and "connected". The replug-while-removing test delays the removal hook by 200 ms. It still has to end with the keyboard read and LastDeviceCount equal to 1, with removal and arrival cleanly sequenced. The window must still open by itself only once across unplug and replug. The capacity-overrun test only needs to see that the model was replaced.

Everything implementing SyncHost must follow. That means the dialog's overrides, the benchmark's host (whose arrival also reads the keyboard), and the declarations in the dialog header. The two tray constants leave the model header. The device-side host on the dialog is being reshaped in the same spirit, with bank, lighting and busy callbacks, so the busy-versus-connection icon choice lives entirely in the dialog.

In these tests the fake is renamed so that each method records a plain event word and the hooks are called onArrival and onRemoval. The expectations should pin the exact order. Arrival records arrived, model replaced, nothing to apply, connected, open. Unplugging now records two events, removed then disconnected, where it used to record three. Replug shows arrived and connected but never open again. The slow-removal race records the full six-event sequence in order.